When every soil layer ends above the excavation level, the program should still complete the analysis rather than stop. It should produce no p-y curves and leave the wall resting on its supports alone. The report should state zero soil layers, and the curve file should record a count of zero. This case needs a regression test that pins the behaviour down.

The generated-curves tests already cover rock without strength stopping the run and an unwritable curve file being named. They do not cover soil that lies entirely above the excavation. In that case no layer reaches below the dredge line, so the curve generator should find nothing to produce. A careless implementation might divide by zero, index an empty table, or end early. I want this to be a normal, finished run. The curve file should be written with a single count of zero, and the report should print "0 LAYER(S) OF SOIL". The P-Y CURVES DATA section should then show only its blank padding line.

I'm building the input with the existing problem() helper and one layer that ends at depth 48, against a problem depth of 60. That keeps it in the same style as the neighbouring tests. The test asserts several things: the run returns 0 and reaches RunEnd::Finished, the console shows exactly the read message followed by " 0", and py.tmp reads " 0\n". Whether the generator already handles this case, or needs a guard for the empty list, still needs a look when I run it.